The Edit menu's standard commands (Undo, Cut, Copy, Paste, Clear, Select All) are wired into the window code together with their per-widget rules. That makes the window source long and tied to many widget headers. I want this editing behaviour to live in its own place without any change in what users see. Today the tests only check that the items are enabled at the right times and that Select All works on lists. Nothing checks that each command actually acts on a text field, a text area or a selectable label, so moving the code could break them without any test failing.

Right now the window source holds the whole editing machinery. An `EditCommand` enum and `StandardEditCommand` map item names such as "EditCut" or "EditClear" to commands. `ClipboardHasText` checks the clipboard. `EditCommandApplies` decides per focused widget whether a command makes sense: a `QLineEdit` or `QTextEdit` gets the full set, gated on read-only state, selection, undo availability and echo mode. A `QLabel` only gets Copy when it has selected text. A multi-select `QAbstractItemView` only gets Select All when it has rows. `RunEditCommand` returns early when the command does not apply and otherwise performs it.

I want to move all of that into its own unit. The window then only includes that header and can drop `QAbstractItemView`, `QClipboard`, `QLabel`, `QLineEdit`, `QMimeData` and `QTextEdit`. The risk is a quiet regression. The existing test `EditItemsWorkOnTheFocusedTextAndAreEnabledOnlyWhenTheyApply` covers enabling and Select All on a list, but it never checks that Cut, Paste, Undo, Copy or Clear change anything. So before, or along with, the move I add a test that drives every command on every supported text widget.

I drive the test through `window.DoMenuCommand` rather than calling the helpers directly. That keeps it on the public path users hit, so it stays valid wherever the helpers end up. The field and the area need the same sequence but different ways to type, select and read text. I describe each as a small target with `type`, `selectFirstTwo` and `text` callbacks and loop over both, using `SCOPED_TRACE` with the control name so a failure says which widget broke. Each control gets an explicit width and height, probably so it is a real, focusable widget.

The sequence has to tell the commands apart. The test types "hello", selects all and cuts, then expects empty text and "hello" on the clipboard. Paste brings "hello" back, and Undo empties the text again. To prove Copy really writes the clipboard, I first set the clipboard to "left alone", then select all of "again" and copy, and expect "again". For Clear, I select only the first two characters and expect "ain". That shows Clear takes the selection only, not the whole text. In the area, selection goes through a `QTextCursor` moved two characters with `KeepAnchor`. Labels only support Copy, so the test makes a selectable label with text "example", focuses it, selects the first four characters and expects "exam" on the clipboard. The clipboard is shared process state, so I always set or overwrite it before I read it.

The test file needs `QLabel` and `QTextCursor` includes. The moved code must keep exactly the rules `EditCommandApplies` has now, including the early return in `RunEditCommand`. The rest of `RunEditCommand`'s body still needs a careful look when I move it, so the new test and the existing enabling test both keep passing.